The temporal filter's host header keeps its own copy of rules that a shared settings module for the nine-frame denoise/enhance filters should own. These include the frame count and reach, the check that the frames fit, the spatial-only decision, the tile layout and the core values. Because of this, the host and the shared code can drift apart. The host also fetches neighbours at whole-frame offsets from the current time and ignores the host's time step. The host layer should rely on the shared definitions, so that the frame table, neighbour order and neighbour times follow one set of rules.

Right now the header defines kTempFiltFrames as 9 and kTempFiltReach as 4. It declares tempFiltFramesUsable, tempFiltSpatialOnly, tempFiltTiles with its TempFiltTiles struct, and tempFiltValues with TempFiltValues. TempFiltFrames keeps separate ptrs, rowBytes, widths and heights arrays. The FC adapter fills that table with a local lambda and loads neighbours at t + side * k for k up to the reach. The time step never enters that calculation. This is logic the cleaner is also moving out of its host, towards shared headers that own windows and tiles. The temporal filter should follow the same pattern instead of keeping parallel definitions.

I will include the shared denoise/enhance settings header and size the table by its nine-frame constant. I will replace widths and heights with its shape record, which holds width, height and pitch, so the table can be handed to the shared checks directly. rowBytes stays as its own array because the core filter is given the pitches, and a small set method fills pointer, pitch and shape together. That beats keeping the lambda in every adapter. The argument order becomes pointer, width, height, pitch, which differs from the old lambda's order, so each call site needs care. The adapter loops over the shared neighbour order, places each frame at the shared index for its offset, and asks the shared helper for the neighbour's time with getTimeStep(). The implementations of the removed functions in the source file, and any callers of them, probably need to move to the shared equivalents as well. That still needs a look.

Tests should pin down a few things. Every offset in the neighbour order must land at its expected slot, with the rendered frame in entry 4. The shape must carry the pitch passed in. Neighbour times must scale with the time step. A spatial-only render must leave all nine entries pointing at the input image.